Stages can place the jumper, flyer and burrower enemies by id, but the enemy factory builds only the first enemy type (with its tutorial variant), the pot and the stage door. The other three have nothing spawned for them. Levels need all three to appear wherever their ids are placed.

Right now `makeEnemyOfId` switches on `classOfId(id)` and returns a new Enemy01, Enemy01_Tutorial, Enemy_Pot or StageDoor at the given position. Anything else falls to the `default` branch. So an id that maps to Enemy02, Enemy03 or Enemy04 never becomes a live enemy, even though their classes and tuning keys exist. I assume `classOfId` already yields `Made::Enemy02`/`03`/`04` for their ids, but I still need to check that mapping.

The smallest fix is to follow the existing pattern: include the three headers and add one case each, constructing with `new (std::nothrow)` at `at`. That keeps allocation failure handled the same way as for the other enemies, and I see no reason for a registry here. Tests should pin down that each id yields an object of the right class at the requested position. The shared test aid that sets the Enemy02–04 keys supports this.